Opening a file read-only fails on NFS mounts. The lock taken on every open is exclusive, and NFS refuses an exclusive lock on a descriptor opened without write access. That error is not treated as "this file system cannot lock", so the open is reported as a generic failure, and files there cannot even be read. Read-only opens on such mounts should still succeed: with the strongest lock the descriptor allows, or unlocked if none is possible. The lock object should also record which kind of hold it got. Tests need a way to reproduce these file-system errors without an NFS mount.

Today `FileLock::acquire` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and clears `O_NONBLOCK` again through a `F_GETFL`/`F_SETFL` pair. It then tries `flock(LOCK_EX | LOCK_NB)` in an EINTR loop. `EWOULDBLOCK` becomes `Failure::Busy`. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL are tolerated, and the file is then used without protection. Every other errno becomes `Failure::Other`. On NFS, `flock` is carried out as a byte-range lock, and an exclusive one needs a writable descriptor. For `Access::Read` the descriptor is `O_RDONLY`, so the call fails with EBADF and lands in `Failure::Other`. That is why read-only opens fail there.

My fix is a fallback. When the exclusive attempt returns EBADF and the access is Read, I try `LOCK_SH`. A shared lock still keeps out a creator, whose exclusive attempt then sees EWOULDBLOCK and reports Busy. If the shared attempt also gives EBADF, no lock of any kind is possible on this descriptor, so I map it to ENOLCK and let it go down the existing "cannot lock" path. I do not extend this to `Access::Create`. That descriptor is `O_RDWR`, so EBADF there means something else is wrong and should stay `Failure::Other`. I also considered adding EBADF to the tolerated errors. I rejected it, because it would give up protection even where a shared lock works. I pull the list of tolerated errors and the EINTR-retrying non-blocking `flock` into two small helpers so the two attempts share the same logic.

The weaker holds should be visible, so the object records a hold state: None, Exclusive, Shared or Unlocked. It is set only when `acquire` succeeds, reset in `release`, and moved by the move constructor and move assignment with `std::exchange`, so the moved-from object reads None. The header needs the enum, the member, and probably an accessor. Callers that assume an exclusive hold still need a look, though I expect most only care about success or failure.

To test these errno paths without NFS, I route `open`, `fstat`, the flag change, `flock` and `ftruncate` through an overridable `System` object. By default these call the real system calls. A setter swaps it, and passing null restores the real one. Having one flag-setting method changes how I clear `O_NONBLOCK`. Instead of reading the flags back with `F_GETFL`, I compute them from the flags I opened with, minus `O_NONBLOCK`, `O_CREAT` and `O_CLOEXEC`. `F_SETFL` ignores the access mode, so keeping `O_RDONLY`/`O_RDWR` in the value does no harm. The truncation for Create still comes only after the lock attempt, for the same reason as before.

For edge cases: EINTR is retried on both attempts. A shared attempt that returns EWOULDBLOCK, because someone holds the file exclusively, must still report Busy. On local file systems nothing should change, since the exclusive lock succeeds with a read-only descriptor there and the hold is Exclusive.

Tests should use a fake `System` to check the following. With Read access, EBADF on the exclusive attempt then success gives a successful open with a Shared hold. EBADF on both attempts gives success and Unlocked. EBADF then EWOULDBLOCK gives Busy. EBADF with Create access gives Failure::Other and never tries a shared lock. ENOLCK gives Unlocked. An interrupted `flock` is retried. After `release`, and on the moved-from object after a move, the hold is None. Each test should restore the real system afterwards.